Settling a schedule row and clearing a settlement both follow the same guarded sequence. Each takes the write lock, gives up without writing when the row has since been deleted, runs its conditional update, and commits. This sequence is written out twice, word for word. Any later operation of the same kind would need a third copy, and a fix to one copy could easily miss the other. I want that guarded sequence to exist once. Both operations must keep their current behaviour exactly: the same return values, the same lock scope, and the same updates.

SettleScheduleRow and ClearSettlement currently open a Transaction on AccDb() with the write flag set to true. Each then calls scheduleRow for the receivable/schedule/id/period and returns false right away if the recordset is Eof. Otherwise it calls ChangeShownState with its own UPDATE, commits, and returns true. The UPDATE statements are guarded in the WHERE clause. Settling requires IFNULL(處理, 0) to be false. Clearing requires it to be true and the voucher number to match. So a row that another copy of the program has changed meanwhile is refused inside the change itself, while a row that is gone entirely is reported through the false return. Only the UPDATE differs between the two functions. The transaction, the existence check, and the commit are duplicated.

I plan to add a helper in the anonymous namespace next to scheduleRow. It takes the same key arguments plus a callable that performs the change, and it does the transaction, Eof check, call and commit in one place. I will pass the callable as a std::function<void()>, which needs <functional>, and each caller will hand it a lambda capturing by reference. I considered a template parameter, which would avoid the std::function overhead. But this code does database I/O, so that cost does not matter, and a plain function with a clear signature reads better in a .cpp-local helper. I also considered passing the SQL text and arguments to the helper instead of a callable. ChangeShownState is variadic with different argument lists in each caller, so forwarding those would make the helper more complicated than the lambda does. The lambda lets each caller keep its UPDATE exactly as it is. I will add a comment above the helper saying that false means the row is no longer stored and nothing is written, and that refusing a row changed meanwhile remains the job of the change itself.

Edge cases to keep in mind. The early return when the row is missing must still leave the transaction uncommitted. Since Transaction is constructed inside the helper, its destructor handles that, just as it does now. If ChangeShownState throws, the commit is skipped in the same way as before. The lambda captures db, table, settlement, id, period and voucherNo by reference. All of them outlive the synchronous call, so capturing by reference is fine. The existence check must still run under the write lock, which it does because it comes after the transaction is opened. In ClearSettlement, I am rewrapping one string literal to fit the deeper indentation. The concatenated SQL has to stay identical, spaces included, so I need to check the literal boundaries carefully.

Other callers of scheduleRow or similar transaction patterns elsewhere in the file, such as DeleteScheduleRow, might also benefit. I will leave them alone for now unless they match this same shape. They probably do not return a found/not-found bool, so folding them in would change their semantics.

Tests should pin down the observable behaviour of both operations. Settling an existing unprocessed row returns true and writes the settlement. Settling a deleted row returns false and writes nothing. Settling an already processed row returns true but leaves it unchanged. Clearing with a mismatched voucher number leaves the row settled. Clearing a missing row returns false. These cases are the same before and after the change, so the existing tests, if there are any, should keep passing without edits.